The PathConstraint header explains itself only in plain // comments, so documentation generators ignore it and the class and computeWorldPositions never show up in the generated API reference. The header's descriptions should appear in the generated docs, with the same wording.

The header opens with an ordinary // comment saying the class lays bones along the path attachment shown by a target slot. computeWorldPositions has a two-line // comment: it fills the positions with spacesCount (x, y, angle) triples along the path and returns null when there are too few vertices or lengths to walk. Doxygen-style tools skip plain // comments, so none of this reaches the reference. The file-top comment also sits above #pragma once, away from the class declaration, so a doc comment there would not attach to the class without help.

My plan is to turn both into /// comments and to put an explicit @class skel::PathConstraint tag at the top so the description binds to the class from that position. The alternative is to move the comment down next to the declaration. Keeping it in place with a tag changes the file less. The wording, including the null-return edge case, stays exactly as it is. Other headers probably deserve the same treatment, but that needs a separate look. There is no behaviour to test, only a doc build to check that both entries appear.